Several test files each set up the same one-kill game: a server log where Snoopy (SOPWITH) shoots down Baron_Red (FOKKER), plus a vorskal.ini point file built around a given Kill line. The window core tests and the Qt window tests both carry their own copy of this fixture. When one copy drifts, the tests stop describing the same game. The wanted outcome is a single shared way to set up that game in a test folder, used by every test that needs it.

In the window core test file, kOneKill holds the single CRLF kill line and pointFile(killLine) builds the point file: Map=Verdun, the Verdun and target lines, a blank line, the given Kill line, Death=-5 and the target values. The Qt TallyWindow test has its own kServerLog and pointFile, written line for line the same. Each run-end test writes both files by hand into a GameDir. Since GameDir already handles writing and tallying a test game folder, it is the natural owner of this setup. I give it a writeOneKill(log, killLine) method that writes the kill line to the named log and writes vorskal.ini with that Kill line. Each call site then shrinks to one line, and the local constants and the crlf using-declarations go away.

There is one edge case. FolderDialogIsAskedUntilAFolderHoldsTheFirstLog writes kOneKill only so that ux7server0.log exists. The dialog only checks that the file is there, so an empty string should work just as well. That lets this test stop depending on the fixture. I should still check that nothing in that test reads the log's contents.

The run-end tests must keep their cases as they are: first or second log, and the Kill line variants, including "Kill=ten" with its "vorskal.ini line 6" error. The point file still puts the Kill line in the sixth row, after the blank line, so that message keeps the same line number. The Qt test comment noted Allied 10, Hun -5 for Kill=10, and that should still hold because Death=-5 stays in the file.